Closing a com port from inside its own trigger event (for example, calling SetOpen(false) in OnTriggerAvail) can go wrong when that event reaches the main thread through the port's window rather than a main-thread call. The main thread then waits for a dispatch thread that is itself waiting on the main thread. The close should finish cleanly: the port ends closed, OnPortClose fires once, and no dispatcher is left behind.

Right now StopWorkerThreads only treats the dispatch thread as waiting for us when mainCallRunning_ and mainThreadCalls_ are both non-zero. Those counters are only raised by RunOnMainThread. When DeliverTrigger instead uses SendMessageTimeout to the window, neither counter moves. A close made from that window handler therefore calls PumpUntilEnded on a thread that cannot end until the handler returns. I want to count every case where a worker blocks on the main thread. To do that, I guard the SendMessageTimeout call with mainThreadCalls_, and I drop mainCallRunning_.

Without mainCallRunning_, the counter alone does not prove that the call is running further up this stack. The call may still be sitting in the queue. So the main thread first pumps messages until nothing is dispatched. Then it takes the deferred-close path only if mainThreadCalls_ is still above zero and disp has not ended. A test should close the port from OnTriggerAvail and check three things: the port reaches osClosed, OnPortClose fires exactly once, and DispatcherTableSize() returns to 0.